The table of game screens depends on the screen makers being listed in exactly the order of the Game enumeration. If that order or the enum changes, the wrong screen opens for a game, and nothing catches it. Each game should get its own screen regardless of list order, and a game left without one should fail the build.

Right now kScreens is a hand-ordered array of make<frmUhr>, make<frmBerg> and the rest, and a comment says it follows the Game enumeration. Nothing checks that. The enum and the row order are moving into a separate games header. The screens are also moving onto a shared GameForm base, and each screen passes its own game id to that base, so the table is easy to drift out of sync with. A misplaced entry would compile fine and quietly open the wrong game.

Each screen already names its game as kGame, so I'll build the table from that. A fold in a constexpr function puts make<Screen> at index Screen::kGame, which makes the list order stop mattering. The factory now returns std::unique_ptr<GameForm>, which matches the new ScreenFactory type.

The remaining risk is a game with no screen at all. Its slot would stay nullptr. I'll add a static_assert that walks kScreens and fails on any null entry, so the compiler catches a missing screen. The index is not bounds-checked, but in constant evaluation an out-of-range write should fail to compile anyway.

Two screens naming the same game would silently overwrite one slot. That leaves some other slot null, which the assert then catches, at least while seven screens fill seven games. A test should still check that screen(game) hands back the form whose game is that game, for every Game.